Right now the small-block pools never hand memory back. A large transaction grows them by many chunks, and those chunks stay reserved for the rest of the process. The memory is only reused by later transactions. Actions and undo steps share one pool per 16-byte size class, so a pool rarely sees all of its blocks come back at the same moment. I want a pool to return its extra memory once everything it handed out has been released, for example when a transaction ends and all its actions go.

Today `poolOf` keeps one `SharedBlockPool` per 16-byte class in `thePools`, indexed by `(aSize - 1) / kGranule`. Every class that routes through `SmallBlocks::allocate` and `release` draws from that one shared set. The pool is changing so that when the last live block comes back, it frees every chunk except the first. That only helps if a pool's blocks really all come back together. Actions all go at the end of a transaction, but undo steps may outlive them or interleave with them. If both share a class pool, its live count may never reach zero, and nothing is ever freed.

So I am splitting the pools by family. The array grows to `kFamilies * kClasses`, and the index becomes `family * kClasses + class`. Each slot's block size still comes from `i % kClasses`, so every family gets the same set of sizes. `allocate` and `release` take the family. `release` must be given the same family as `allocate`, otherwise a block would go back to a foreign pool and corrupt that pool's live count. The headers for actions and undo steps have to pass their family in their operator new and delete. Any other callers of these functions still need a look. The pthread_atfork lock-all loop walks the whole array, so it covers the new pools without any extra work. An alternative would be a single pool that counts lives per family, but separate pools keep BlockPool simple.

The SmallBlocks test should exercise every size in both families. The BlockPool test should pin down three things: `chunkCount` stays at 8 while one block is still out, it drops to one chunk of `kFirstChunk` bytes once that last block is released, and after that the first chunk is carved again from its start.